The conjugate-gradient solve for the conduction model is slower and heavier on memory than it needs to be. The whole multigrid hierarchy that preconditions it is kept in double precision, and each iteration sweeps the finest grid more times than the arithmetic requires. I want each iteration to be cheaper and the hierarchy to take less memory. The answers must still meet the existing watt and kelvin tolerances, the residual and per-iteration change must still be reported as before, and the iterates must stay bit-identical whatever the number of threads.

Today solve_pcg runs entirely on levels[0]. It forms r = b − A x with residual(), then sums |r| in a separate pass. It runs a double-precision v_cycle that uses q as scratch, and makes another pass to copy z into p and form r·z. Inside the loop it calls apply_operator for q and p·q. One pass then updates x and r together and records per-plane sum |r| and max |alpha p| in a local change vector. After that come the v_cycle, a separate r·z pass and a separate p update. That is a lot of finest-grid traffic per iteration, and all of the multigrid data is in double.

The preconditioner only has to approximate A⁻¹, so single precision is enough there. The outer iteration still has to be double: x is the answer, and the tolerances are absolute watts. I'm therefore splitting the two. The outer solve uses the model's own operator in double, e.op with gx, gy, gz and diag, through a column-wise product. The levels become float. The other option the code offers is keeping levels in double and only fusing passes, but that leaves most of the memory and bandwidth cost where it is. Running all of CG in float would not reach a 1e-9-relative residual.

A float V-cycle raises a range problem. The residual is in watts and can be very large or very small depending on the units and the stage of convergence. Before each cycle I scale the residual by a power of two near 1/|r|. Because the scale is a power of two, scaling and the later multiply by 1/z_scale are exact. When the residual is zero or not finite the scale falls back to 1. The cycle itself has to hand back r·z per plane with that scale undone, so that beta = rz_next/rz compares like with like across iterations whose scales differ. I need to confirm that in the multigrid file.

Fusing brings each iteration down to four passes: apply_model gives q, p·q and max |p|; the r update gives sum |r|; the V-cycle gives r·z; one final pass does x += alpha p and p = z/scale + beta p. Deferring the x update is safe, because x is read only at the end, and that pass reads the old p before overwriting it. On the converged iteration only x is updated. The change no longer needs its own maximum: |alpha|·max |p| rounds to the same value as max |alpha p|, since rounding is monotonic, so the kelvin test is unaffected. The initial residual folds into a single pass that also sums |r|. The breakdown test on p·q and rz stays the same. All sums still go through per-plane partials added in plane order, so thread count cannot change the bits.

Other things have to change with it. Impl needs the ModelOperator, a float z, and a partial_max vector. Assembly has to fill op and its diagonal, including the shift and the face conductances, and then refresh the float pivots and coarse boundaries from it. v_cycle takes a new signature. apply_model is exported, probably for callers that want A x at the current shift.

Tests should pin down several things. The results must be identical across thread counts. Convergence must hold for models whose loads are scaled by very large and very small factors, which exercises the power-of-two input scaling. The reported change must equal max |x_new − x_old| for the final step. Iteration counts should stay close to those of the double preconditioner, and a zero right-hand side must return immediately as converged.